The round-trip test that saves every writable format and loads it back is hard to read. It looks up the format's first extension repeatedly, and its skip comment does not say why GIF is excluded: GIF's single transparent entry cannot keep a palette's alpha. Tidy the test so the extension is read once, the skip reason is accurate, and the behaviour stays the same.

EveryFormatAWriterStoresAsItIs loops over FileFormats(). It stores format->extensions.front() in a local called ext for the skip check. The alpha_dropped condition then calls format->extensions.front() twice more instead of using that local. The skip comment groups GIF with the lossy formats and says it keeps 256 colours and one transparent index. That is not the real reason it is excluded from an exact round trip: its single transparent entry cannot carry a palette's per-entry alpha. I want one descriptively named local, extension, used by both the skip test and alpha_dropped. I also want a comment that names the three reasons: read-only formats, lossy JPEG colour data (jpg and jng), and GIF's transparency limit.

The set of skipped formats stays exactly the same: a null save_format, jpg, jng and gif. alpha_dropped still covers pfm and the bmp palette case. The file name built for saving still uses format->extensions.front() directly. I could switch it to the local, but it is harmless as it is. In another test file, a local IsFloatFormat helper is being dropped in favour of orvel::IsFloatFormat. That is separate from this test. The test's assertions already pin down the behaviour, so no new test is needed. It should simply pass unchanged across every uncompressed pixel format.